The type that records a stored file's identity and state (validity, size, volume, index and so on) is called FileStamp, yet it is the stamp that document, journal and lock code compare to notice outside changes. The name should be consistent across every user, so the code reads uniformly and nothing mixes the old name with a new one.

In this file, ReadStore fills a FileStamp through its stamp pointer, and CloseJournal declares a local FileStamp before reading the store while holding the exclusive lock. The same type appears in the header declarations of Matched, MergeFrom and ReadStore, in the held_stamp_ member, in JournalContent::stamp, in the journal functions, and in SameFile in the lock code. I am renaming the type to DocumentStamp everywhere at once. I am not keeping an alias, so that no use of the old name is left behind. The behaviour does not change: the fields compared (valid, size, volume, index) and the equality checks in FileHoldsBase and JournalUnchanged stay the same.

The type's own definition and helpers that take it, such as StampFile, HashFile, ReadWholeFile and ReplaceFileContent, probably live in another file that has to be renamed to match. I still need to look there. For testing, a clean build is the real check, and the existing tests for merging and the journal should pass unchanged.